The second row of the PATH_FUNCTIONS list pads "DM_OS_FILE_EXISTS" with a long run of spaces after its comma, so it lines up under the first row. The rest of the table uses single spaces. The padding should go so the list reads consistently. Nothing about which names are refused should change.

PATH_FUNCTIONS is an inline constexpr array of string_view holding seven function names that are refused as names of their own. The continuation line has extra spaces after the comma that follows "DM_OS_FILE_EXISTS", which line it up with the column under "FN_GET_AUDIT_FILE" in the row above. That column alignment is probably left over from a formatter setting, or it was done by hand. Either way it is the only spot in the table that differs from single-space separation, and alignment like this goes stale the moment someone adds or renames an entry.

I am collapsing that run to one space. Only whitespace between tokens changes, so the seven literals, their order and the array size stay exactly the same, and so does everything that reads this table. I am not rewrapping the whole list onto one line per name, because that would churn more lines for no gain. No test needs to change, since the behaviour is the same. The existing tests that check refusal of these names should simply keep passing.